The atelier can only make the quiz executable from the open document. It should also make the web page and the SCORM package from the same document. When it writes any of these, the output must never replace one of the quiz's media files, just as a command-line build already refuses to overwrite its inputs. The document often has no source file on disk.

Today the list of files a build must not overwrite comes from `filesOfTheBuild`, which sits in an anonymous namespace and takes a whole `BuildRequest`. It starts the list with the source file and the `--player`, then adds each question's media through `mediaFilePath(source.folder, ref->path)`. Each media entry carries a French label naming its question number. The atelier makes its output in memory from a `QuizSource` and has no request, and a player only for the executable. It still needs the media part of that list, so `MadeQuiz` can carry it and the caller can check the target path before writing.

I will split out a public `filesOfTheQuiz(sourceFile, source)` that holds the media loop. It adds the source only when `sourceFile` is not empty, so the atelier passes `{}`. `filesOfTheBuild` stays private and becomes that list plus the player, so command-line behaviour is unchanged. This is better than copying the loop into the atelier, because copies would drift apart. The declaration goes in the build header, which includes `output_safety.h`. A test should check three things: an empty source path yields only media entries, empty media paths are skipped, and the build list still ends with the player.